Error locations in the xbase layer are bare integers scattered through the sources, such as 500, 501, 502, 510 and 511 in the field code and the 100s, 200s and 400s elsewhere. Nobody can see which numbers are taken, what each one means, or whether two sites share one by accident. These numbers are what a user sees when an error is reported, so they need to stay exactly as they are. The location codes should be named and gathered in one place so each is readable where it is used.

Every error site in the field code passes a magic number to a check or report call. In Field4 these are CanChange(500) in assign, CanChange(501) in assignLong and CanChange(502) in setLen. The free functions f4long and f4memoStr call error4 with 510 and 511 when the handle is null. The context, API and table code do the same with their own numeric ranges. Nothing ties the numbers together, so a reader has to grep to find out whether a code is unique or what a reported location refers to.

I'm adding a shared header, ErrorLocations.h, that names every location in namespace xb::loc. Each source file includes it and aliases the namespace as loc, so a call site reads loc::kFieldAssign rather than xb::loc::kFieldAssign. I'm going with named constants in one header instead of a file-local constant per source. A per-file constant would keep each file tidy but would still hide collisions between files, and the whole point is one list that can be checked. The names follow the function they belong to: kFieldAssign, kFieldAssignLong, kFieldSetLen, kFieldLongNull and kFieldMemoStrNull. That way the null-handle sites stay distinct from the lock-enforcement sites.

Behaviour must not move. setLen still returns the context's errorCode when it is negative and otherwise XB_ERR_LOCK_ENFORCE, and the early returns stay as they are. Each constant has to carry exactly its old value. A test should pin that down: assert each constant equals its old number, and check that triggering the null-handle path in f4long still reports location 510.